Help pages printed by the command line ignore the terminal's width. They should wrap to the terminal's width when standard output is a terminal, and to 80 columns when it is not. Tests that check help text need to be able to pick the width, so their substring checks stay stable.

Right now try_parse takes only the argument list and hands it to parser::parse. The help renderer behind it gets no width. The width logic lives only inside Io::system, which reads isatty and ioctl and falls back to 80. Cli::parse builds no Io, so help output cannot follow the terminal. I'll pull the width probe out into a free stdout_terminal_width. Io::system and Cli::parse can then share it instead of duplicating the ioctl code. I'll also thread a help_width through try_parse, parser::parse, failure_exit and help_command_exit down to help::render.

try_parse gets a default of default_help_width, 80, so callers without a terminal behave predictably. Cli::parse passes the measured width, or 80 when stdout is not a terminal. In the test helpers, rejected should take an optional help_width that it forwards to try_parse. Help assertions that look for long substrings, such as the "- none: Preserve the server's response order…" choice text, could break once that text is wrapped. Those tests should pass a very wide width, like 1000, so the lines are not split. A separate test could pin down wrapping at a narrow width.